The fake host used in tests always truncates file names, titles and condition names with a NUL. It cannot imitate a host that fills a too-long text field whole without a NUL. It also accepts conditions handed to kwAddProtocolCondition that still carry interval arrays. Tests should be able to exercise both cases and catch the plug-in misbehaving.

Today FakeHost writes every host text into a record field with snprintf, so a value too long for the field is cut and ends with a NUL. A real host may instead fill the field completely with no terminator. Because the fake never does that, the plug-in's handling of unterminated fields is never tested. I'm adding a switch on FakeHost, off by default so existing tests keep their behaviour. When it is on, a value whose size is at least the field length is copied across the full field. Shorter values still go through snprintf. The edge case is a value exactly the field size, which has no room for a NUL, so the test is >= N and not >.

Separately, kwAddProtocolCondition in the fake copies the name and colour but ignores the interval pointers. A condition passed with non-null intervalStarts or intervalEnds is probably reusing a record filled by kwGetProtocolCondition. Those arrays carry nothing for the add and may be stale, so I'll record that in misuse, as is already done for null records. The comment on misuse needs to mention this. Tests should pin down two things: reading names back correctly at full field length with the switch on, and an empty misuse list after the plug-in adds conditions.